The Win32 editor code sits under win32/editor, but its namespaces don't match. Production code uses a flat `tovimar` namespace and the tests use `tovimar_test`. Readers can't tell from a name where its code lives, and the scheme sits badly next to the top-level `editor` namespace that holds the shared texts and field indexes. The Win32 editor code and its tests should use namespaces that mirror their directory. References to the shared editor helpers must stay unambiguous. Behaviour doesn't change: the shared-store test should still build and check the same captions and rows.

This test drives the editor process against a store while the reminder's cursor deletes blank rows. It lives in `tovimar_test` and calls the shared helpers as `editor::RecordCaption` and `editor::kChapterField`. Those names resolve today only because no other `editor` is visible from `tovimar_test`. The test also pulls the control ids from "win32/editor/tovimar_ids.h" by full path.

Once the Win32 code moves into a nested editor namespace under `win32`, a plain `editor::` inside `win32::editor::test` finds `win32::editor` first. The top-level namespace is then hidden, and `RecordCaption` and `kChapterField` would be looked up in the wrong place and fail to compile. So every reference to the shared helpers gets a leading `::`. The other option is renaming the shared namespace, but that touches code outside the Win32 layer. A local alias would work too, but it is one more name to learn, and `::editor` says plainly which one is meant.

The `IDC_NAV_FIRST`, `IDC_NAV_NEXT` and `IDC_TXT_FIELDS` ids are probably macros, so the namespace doesn't affect them. I'll still check that they resolve. The ids header is now included by its bare name, "tovimar_ids.h". That is probably so the resource compiler and the C++ sources share one include form. The build's include directories for the tests need a look to make sure the header is still found.

The same move reaches every file that used `tovimar` or `tovimar_test`. That covers the editor-process harness, where `Wide` and `Utf8` become `win32::editor::Wide` and `win32::editor::Utf8`, and the main editor test with its `using` declarations. It also covers `EditWindow`, whose field table and Read-pair checks need `::editor::kReadField` and friends. The closing namespace comments must match the new names. No new test is needed, because the build itself shows that lookup resolves. The existing checks must still pass unchanged: captions "Record: 1", 6 and 2, the edited "3a" chapter, and `WalkDeletingBlankRows` returning the expected rows.